Today every webview2_create registers a ProcessFailed handler on the view, and that handler keeps the library image mapped. A host that uses plain webview2_create and then frees the library in Ready without webview2_destroy leaves the image held by the view for good. Plain creates should make only the runtime calls they always made, so that freeing the library lets go of it at once.

Right now SubscribeViewEvents always calls add_ProcessFailed and records process_added from the result, then resets result to S_OK so a failed registration does not fail the view. Navigation and web-message handlers are already conditional on the host's callbacks, but process-failed is unconditional. A registered handler keeps a reference on the image, so with a plain create the view pins the library. I gate the process-failed registration on whether the host supplied options. That calls for a HasOptions accessor on Creation, with TakeOptions setting the flag. When the flag is false, added stays default-initialised and process_added stays false. Teardown probably keys off process_added, but that still needs a look. I'd rather gate here than drop the handler altogether, because with options it still ends the view and answers scripts that are still out.

The header and event-file comments need to say that a view made with options keeps the library registered until webview2_destroy. webview2_destroy also has to give back the image references owed by handlers the runtime released. Tests should pin down two things. A plain create registers no ProcessFailed handler, and freeing the library in Ready unloads it. A create with options still registers the handler and still reports process failure.